The shop list tests carry their own copy of the "read back what each list element shows" logic: first text per element, "-" for hidden ones, narrowed wide text. Other list tests need the same readout, and keeping private copies means they drift. The shop list widget and several scene nodes also hold unused helpers and repeated setup and render-collection boilerplate. The formatting still wraps at a narrower width than the project now uses. I want one shared readout for list-element tests, the dead and duplicated code gone, and the files reflowed, with no change in behaviour or test expectations.

The fixture in the shop list test has a `shown()` method. It walks `m_list->getElementCount()` elements. For any element where `isVisible()` is false it pushes "-". For the others it looks up a child named "Text" at depth 1, casts it with `kindCast<const TextNode>`, and copies the wide text into a std::string one character at a time with a `static_cast<char>`. That is generic list-inspection code with nothing shop-specific in it, so it belongs with the other shared test helpers under `vyk::test`.

The plan is for `shown()` to become a one-line call to `vyk::test::elementTexts(m_list)`. That helper has to exist in the shared test support code and keep the exact semantics described above. Hidden elements give "-". An element without a Text child, or whose child is not a TextNode, gives an empty string rather than a crash, because the loop guards on `text != nullptr`. Characters are narrowed by truncation, not converted. If any of these shift, expectations like those in `FewerItemsThanElementsHideTheRest` would silently mean something else. I also need to check that `elementTexts` accepts the list type used here, presumably through a base-list pointer, and that `NameId("Text")` and the depth of 1 are preserved.

I am also cleaning up the widget itself. `elementName`, `setItemText`, `getStrings`, `getElementPosition` and `getElementSize` in GShopListNode look unused. Before deleting them I have to search the project for callers, including tests and any scripting or property bindings. The headers need matching edits. The inline child-index scan in `instantiateTemplate` moves behind a `findElementParts()` call, and the SpriteNode, TextNode and cstdio includes go once nothing in that file needs them. For the scene nodes, the visibility, transform and colour preamble plus the child recursion in `collectRenderables`, and the transparent-vertex-alpha material setup, become shared helpers: `prepareForCollection`, `collectChildren` and `initShapeMaterial`. Each node keeps only what is specific to it, such as the bilinear filter on layer 0 of the ellipse sector.

I prefer a free helper over a protected method on a common fixture base. The shop test already has its own fixture with `open`, the message log and teardown. Forcing an inheritance chain just to share one readout would couple unrelated fixtures, while a free function in `vyk::test` sits alongside `node` and `prop`, which the file already uses.

The rest of the test file is reflow to the wider column limit: the template builder in `shopTemplates`, the list node string in the fixture setup, and the pair initializer in `TopItemsWrapIntoTheItems`. These are purely layout changes. The node names, positions, bounds and template names stay the same, and so do the asked and expected top-item pairs (-1→4, 7→2, -5→0, 10→0).

The existing tests are the check here. No expected value should change. Every test that reads `shown()` has to pass unmodified against the shared helper, and the wrap test confirms the reflowed loop still covers all four pairs. If the shared helper lacks a direct test of its own, it should get one that pins down the hidden-element "-" marker and the empty string for a missing Text child.